In headless mode, a request to extract an archive only writes a log line saying where it would go, and nothing is actually extracted. Headless extraction requests should really be queued and carried out, the same as in the windowed program.

Right now HeadlessCommandTarget::AddExtraction throws away the preset result, the auto-save flag and the row. It only logs "Extraction asked for:" with the archive and either the destination or "next to the archive". The cause is that the headless target has nothing that can run a job. An ExtractionQueue now exists. It keeps jobs in order, runs them one at a time, and works out the default destination from the archive's folder when the destination is empty. So I'll give the target a reference to the queue alongside the log and forward all five arguments to it unchanged. Forwarding is better than rebuilding the destination default here, because the queue already owns that rule, and also the preset handling where a job loaded as done or failed never runs.

The constructor changes, so whoever builds the headless target probably needs to build or pass in a queue with its services and owner. That still needs a look. The queue currently ignores the row and always appends. A test should check that an extraction request reaches the queue with its arguments intact and no longer only logs.